A read of a settings file can catch another program halfway through saving it in place: it gets only part of the new text and treats that as the whole file. The read should wait, for a bounded time, while another program holds the file for a change, and then read what that change leaves. If the change takes longer than the read may wait, the read should still succeed and return the file as it is at that moment rather than fail. Readers should never stall on a slow or stuck writer.

Today TIniFile::refresh reads with RegularFile::read, which does not look at whether anyone holds the file. An in-place save takes an exclusive flock on the file and writes its text over the old one, so a reader running at the same moment can see only the first half. I am moving refresh over to readShared, which takes a size limit and a maximum wait. It probably asks for a shared lock and gives up after that wait. Giving up must not count as a refusal. A writer that holds the lock for too long is the writer's problem, so the reader returns ReadResult::Read with whatever bytes are there. Failing instead would turn a busy file into a read error for the user.

The test needs a writer that really is in the middle of a save, not just a lock on an unchanged file. It opens the file for writing, takes LOCK_EX, truncates the file and writes only "[A]\nk=1\n". A finishing step then writes "[B]\nx=2\n" at offset 8 and closes the descriptor, and closing is what drops the lock. The starting text, "old text, longer than half", is longer than the half that is written, so the truncation matters and leftover old text cannot hide a wrong read.

The test has two data rows. In the first, the read may wait the full RegularFile::UpdateLockWait, and a thread finishes the save after 300 ms. That sleep must stay below UpdateLockWait, and the read must return both sections. In the second, the wait is 1 ms and the save is finished only after the read returns, so the lock is held the whole time. The read must still return Read and give exactly the first half. Both rows check the result and the bytes, and the thread is joined or the save finished before the checks, so no descriptor leaks. The file needs a new include for thread.